Loading a room in a randomized campaign wipes out the randomized world. The rooms' instance files carry "Randomizer" elements that hold the randomizer's data. Today each one also becomes a component, and that component resets the randomizer from scratch. After the player enters a room, the gems and pickups no longer match the world that was built. The randomized layout should persist while rooms load.

The game component factory table maps "Randomizer" to Make<RandomizerComponent> in the same way it maps "Door" or "Teleport". When LoadEntityInstances walks a room's instance files, every "Randomizer" element therefore gets a RandomizerComponent. That component sets the randomizer up again from nothing, which empties the RandomizerWorldTable that BuildRandomizedWorld filled. Those elements are really the randomizer's data, and its load hook reads them. They are not a kind of entity. The player already brings its own randomizer component, so nothing needs one built from a room file. I could make the component's setup check whether a world already exists, but that leaves a stray component on some room entity, and it masks the real mistake. I'll take the row out of the table and drop the include. I'll also add a comment there explaining why "Randomizer" is not a kind, so nobody adds it back. I should still check whether an unknown kind in the table causes a warning or a failure in the loader.

The test needs to pin the behaviour down end to end. It builds a world from a fixed seed with HashStringELF("QXVSEED"), copies the table, and loads the "Sunken" campaign. It then loads the room at (1, 0) and its instances, and checks two things: the room has entities, and the table's size is unchanged. Afterwards it clears the world so other tests start clean. The test fixture also has to register CreateGameComponentByName alongside CreateComponentByName. Otherwise the game kinds are never made, and the test would pass without exercising anything.